The --check run reports, line by line, what each input line reads as. Those reports have to match what a real run reads from the same line, and today nothing holds them together. Nothing tells where a field sits in the line buffer. That matters most for lines with 0 bytes, where a 0 ends the field but not the line, and for buffers that still hold bytes from an earlier, longer line after the terminator. I want a field's position and its characters to be available and tested, and what --check says a line reads to be exactly what a run reads.

Right now a field is only ever turned into a number. fieldByComma and fieldBySpace take the line buffer and a field number and give back a double. The fuzz reference's field() splits the stored characters on the delimiter, stops at the first 0 byte inside the field, and converts the rest. No caller can ask which characters a field is made of or where they sit. Anything that wants to show a field, like --check reporting what a line reads, would have to split the line again by its own rules. Over time those rules can drift from the reader's on the awkward inputs.

I want one answer to "where does field n lie": a span with present, begin and end, plus a way to read the characters inside it. The rule that the number is read from exactly those characters then holds by design, and --check can report from the same span. The other route the code suggests is to copy the splitting loop into the check code. That duplicates the 0-byte and stale-buffer handling, and those are exactly the cases that go wrong.

Some edge cases need exact answers. The end of a field is its first 0 byte, but the delimiter search carries on past that 0 up to the stored length. So in "100\0,95" field 1 is 0 to 3 and field 2 is 5 to 7. A field that starts with a 0 is present and empty. The search must never look beyond the stored length, even though the buffer behind the terminator is full of delimiters from an earlier line. For the space delimiter, only ' ' separates fields: a tab stays inside the field, and two spaces in a row make an empty field. A field number below 1, or past the last delimiter, is not present and has begin and end both 0. An empty line still has field 1, present and empty. A trailing delimiter gives a final empty field.

Around the fields code, the reference needs its splitting pulled out as a fieldText that returns an optional string, with field() built on top of it, so tests and the fuzzer can compare spans directly. The fuzz harness should check, for both delimiters, that span.present and the span's characters match the reference. It should also check that 0 <= begin <= end <= line.length. On the check side, a property test should run every case in checkCases(), plus setup, distribution and batch files with 0 bytes in them, through checkFiles(). It then asserts that check_property::firstDifference finds nothing, meaning what --check says a line reads is what a run reads.

The unit tests should pin down a table of spans covering all the cases above, each written over a buffer whose tail is 60 copies of the delimiter, so any read past the terminator shows up. They should also run a randomized sweep. Lines get drawn from an alphabet heavy in delimiters, 0 bytes, tabs and number characters, each on top of a random earlier line. For field numbers from -1 to two past the text length, the sweep checks that the span agrees with the reference split. It also checks that fieldByComma or fieldBySpace gives a value whose bits, compared with memcmp, equal convertNumber on the reference text. That last check ties the number to the span's characters, not just to the old behaviour.

I'll use a fixed seed for the random generator so any failure reproduces. Comparing bits rather than values means a NaN still matches itself and a negative zero can't slip through an equality check.